Scrolling capture now works with --region as well as --window, but the Turkish strings have not caught up. The command-line error still tells users that --scroll only goes with --window and scrolls the front window. There is also no Turkish text for the case where another window stays in front of the window being scrolled. Turkish users should get a correct error and a clear message about the blocking window, matching English and the other languages.

The Turkish row, kTurkish, still holds ScrollNeedsWindowError. Its text says --scroll is used only with --window and scrolls the window in front. That is no longer true, because --region can now drive a scrolling capture too. The English, Czech, Danish, Norwegian, Slovenian and Swedish rows are being moved to a renamed key, ScrollNeedsWindowOrRegionError. Their new wording names both options and just says the option scrolls a window. The same rows gain a new ScrollingCoveredMessage next to the other scrolling messages. It says Snapwright could not take the screenshot because another window stays in front of the window to be scrolled, and asks the user to close or move it and try again. If Turkish keeps the old key, the row probably no longer compiles against the renamed identifier, or it falls back to English. So I rename the key and write a new Turkish sentence instead of patching the old one. I also add a Turkish covered message that follows the English wording, opening with "Snapwright" as the English message does.

Neither string uses a placeholder, so there is no {…} argument to keep in step. The "Türkçe *" row name and the ordering stay as they are, and each new entry goes in the same place as in the other languages. I still need to check the remaining language rows, and whatever lists the keys, for the rename. A test should check that every language row defines both keys and that no row still refers to the old key.